The test helper that runs a private dockerd, along with the Docker engine code near it, is not laid out the way the project's formatter lays it out. Designated initializers, long string literals, argument lists and ternaries are all wrapped by hand at different widths. Running the formatter over these files would rewrite them, and the formatting check would flag them. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the PrivateDockerd test helper, three constructs are wrapped by hand. In `call`, the LocalRequest designated initializer puts each field on its own line. In the skip-reason setup, a two-part string literal is continued right after the `=`. In `start`, the dockerd argument list breaks at places the formatter would not choose. All three are valid code and behave correctly. The only issue is that they differ from what clang-format, at the project's column limit, would produce, so a formatting pass, or probably a CI check, would rewrite them. I reformat them to exactly the formatter's output. The LocalRequest initializer goes to a break after the opening brace with all four fields on one continuation line. The skip reason moves to a new line after `=`, with the two literal pieces kept as they are. The dockerd arguments repack greedily within the limit. The argument order, the strings and the 60-second timeout stay byte-for-byte identical.

I am not restructuring anything, such as pulling the args into a named vector, because the aim is formatter conformance and not cleanup. The Docker engine source gets the same treatment: the probePort ternary, the LocalRequest in `DockerEngine::call`, the `s.ready` expression, the build `onData` head append, the alignment of the replica status ternary, and the logs `exchangeLocal` call. No new test is needed. The existing suite, including the dockerd-backed tests, should pass unchanged, and running the formatter over these files afterwards should produce no changes.